The eight channel settings (process, offsets, scales, keep-aspect, interlace, deinterlace) are each described several times over: registry names and defaults, command-line option names, the settings dialog's ranges, the detector's range warnings, and at least three separate ways of printing a per-mille value as a percent. These copies can drift apart, for example the detector warning about a dialog range the dialog no longer uses. I want each setting's name, option, unit, default and dialog range defined once and used everywhere, with every printed percent formatted the same way. The user-visible output should stay the same.

Right now the detection code has its own copy of the dialog limits, kDialogScaleLow 700, kDialogScaleHigh 1300 and kDialogOffset 500. The dialog logic declares kOffsetLower/kOffsetUpper and kScaleLower/kScaleUpper separately, with the same numbers. Tenths prints thousandths / 10.0 with "%.1f". DescribeSettings has a lambda that splits the value with integer division and modulo. FormatPerMille prints value * 0.1 with "%0.1f". The settings table spells out "ProcEnable", "OffsetX" and the rest by hand, next to defaults read from kBuiltInProfile. That profile is itself a bare list of literals, 1000 for the scales and 1 for keep-aspect and interlace. ApplySettingEdits needs a switch over SettingEdit::Field to reach the right member. Every one of these must be kept in step by hand.

The fix is a single per-setting description table, indexed by a setting id and in the same order as the old Field enum: ProcEnable, OffsetX, OffsetY, ScaleX, ScaleY, KeepAspect, Interlace, Deinterlace. Each row holds the registry key, the option, the unit (switch or per-mille), the built-in default and the dialog range. One percent formatter goes with it, and so does an accessor that maps an id to the matching 32-bit field of ChannelProfile. I could keep the old enum and add lookup functions next to each site, but that only moves the duplication around. With the table, the settings table builder, DescribeSettings and ApplySettingEdits become plain loops over ids, and kBuiltInProfile is filled from the table's defaults.

In this file, Tenths and the dialog constants go away. OptionsText walks SuggestedEdits(fit) and prints each row's option, then "on"/"off" for a switch or the formatted percent otherwise. Because SuggestedEdits lists scale-x, scale-y, offset-x, offset-y, keep-aspect, the option string keeps its old order. SuggestedEdits is defined further down the file than OptionsText, so I should check that a declaration is visible earlier, probably in the header. The dialog-range notes loop over the same edits, skip anything that is not per-mille, and compare against the row's dialogLow and dialogHigh. The note keeps its wording and uses the key as the name. SettingsText and DetectionJson swap Tenths for the shared formatter and keep their field names.

The edge cases are in the formatting. "%.1f" on a double and the integer split give the same text for whole thousandths, and that includes negatives like -5 → "-0.5" and zero → "0.0". Whichever form the shared formatter takes, it has to match on those, or the JSON and the dialog will change. DescribeSettings used to get " %" from the lambda; now the caller has to add it. The labels there are the option with the leading "--" removed, padded to 14 characters. I still need to check that ProcEnable's option really yields "process", or that first line's label changes. The range check treats both ends as inside, exactly as before.

Other changes follow from this. SettingEdit's field becomes the id type, so every construction site, including the command-line parser, needs to use the new names. The SettingField accessor reinterprets the uint32_t switch fields as int32_t. That is fine for 0/1, but its array has to stay in id order.

Tests should pin OptionsText for a known FitResult, the exact beyond-range note for a scale of 1400 and an offset of -600, and that 700 and 1300 produce no note. They should also pin the DescribeSettings lines, and the settings table's keys, kinds and defaults against the old hand-written list. Finally, a check that kBuiltInProfile still equals {0, 0, 0, 0, 0, 1000, 1000, 1, 1, 0}.